The end-to-end check on the stored uninstall commands only installs into one folder, whose name has a space and Chinese letters. Real install folders often contain cmd's special characters as well, like the parentheses in "(x86)" or an ampersand, and the check should prove that both stored commands still work there, run directly and through cmd /c. Through cmd, the test should call the way scripts do for such values. When the check fails, its message should show the command readably, including the Chinese part, instead of mangled characters.

Today the test TheStoredUninstallCommandsRunFromAFolderWithSpaces installs into default_folder_ plus "测试 目录\". It reads UninstallString and QuietUninstallString from the registry. It runs the interactive command directly and then again as the system cmd.exe path followed by " /c " and the command, each time declining the one confirmation box with IDNO. Finally it runs the quiet command through that same prefix and expects the install to be gone. Only one folder name is covered, and that name has no character that cmd treats specially.

The case I care about is a folder such as "Vexo (x86) 测试 & 目录\". cmd /c has its own quote handling. When the text after /c contains parentheses or other special characters, cmd strips the first and last quote of the line before running it. A stored value that begins with a quoted path then loses its opening quote, and the command breaks. That is how cmd behaves, not a fault in what the installer stores. Callers that go through cmd deal with it by putting one more pair of quotes around the whole value, which is what scripts do. So the test should call through cmd the same way. A helper lambda, through_cmd, builds the system cmd.exe path plus " /c \"", then the command, then a closing quote. I use it for the second interactive run and for the quiet removal. The direct run stays as it is, since CreateProcess-style parsing has no such quirk.

Copying the test body for a second folder would duplicate about forty lines. Instead I turn it into a value-parameterized test. StoredUninstallCommands derives from InstallerEndToEnd and from WithParamInterface over a wide string. TEST_P RunDirectlyAndThroughCmd takes the folder suffix from GetParam(). INSTANTIATE_TEST_SUITE_P under the name Folders supplies the old "测试 目录\" and the new "Vexo (x86) 测试 & 目录\" with parentheses, spaces, Chinese letters and an ampersand. The old folder stays covered, so the earlier case still holds with the new quoting. Because through_cmd always adds the outer pair, both folders go through the same cmd path. I should check that the fixture's setup and teardown are fine being reused per parameter. They were already per-test, so probably yes.

The failure messages currently turn the wide command into a std::string by copying wchar_t values one by one. That truncates every Chinese character to a single byte, and the message becomes unreadable exactly when it matters. I convert once with vexo::test::Utf8 into a local string, shown, and use it in both the "cannot run" and "did not ask" messages. I still need to confirm that Utf8 is reachable from this test file's includes.

Edge cases: the ampersand would split the command in cmd if the outer quotes were missing. That makes it a good second test of the wrapping, beyond the parentheses. The confirmation text must still contain the full chosen path, special characters included. That shows the uninstaller received the whole folder and not a cut-off piece.

The test should pin down, for each folder, these things. Both ways of running the interactive command start the uninstaller and show exactly one box, with caption "Vexo助手 卸载" and text containing the folder. Declining leaves VexoClient.exe in place. The quiet command through cmd exits with 0, leaves no Uninstall.exe behind, and leaves nothing registered.